The agent chain test defines its own copy of the cloud-session settings that the shared bridge test helpers already provide. The only differences are that its copy takes a token and hardcodes the endpoint. Having two definitions of what a signed-in vault looks like invites drift. The test should use the shared helper and still be able to choose its own session token.

The test file has a local CloudSession(token) that builds the settings a completed sign-in leaves behind. Those are the token, a sessionExpires of 0, account-1, the endpoint https://cloud.test and a cloudSyncedAt timestamp. The test fixture writes them with UpdateConfig when a token is supplied. The bridge testing helper has a function of the same name, but it takes the endpoint and always writes "test-token". So the test cannot reuse it and keeps its own near-duplicate.

I'll give the shared CloudSession a second parameter for the token, defaulting to "test-token", and have it write that value. Existing callers that pass only an endpoint keep the same behaviour. A separate token-only overload is also possible, but it would be a second definition of the same settings. Then I'll drop the local helper and include the ready_vault header. The fixture will call testing::CloudSession("https://cloud.test", *token). The shared version's cloudSyncedAt should probably still be checked to confirm it matches the value the test relied on, since the cloud-ready gate may depend on it. The existing agent chain tests should keep passing unchanged.